Every call to a dialog's GetEasyBtn allocates a fresh heap copy of its layout table, with the row's control pointers baked in. The Easy* helpers (EasyLayout, EasyBkColors, EasyTextColors, EasyLoadBmps, EasyFreeBmps) then take ownership and free that copy. Each layout, colour or bitmap pass therefore allocates. A caller that forgets to hand a table on leaks it, and a table cannot be shared or kept around. The tables should become fixed, shared data that works for every instance of a dialog class. The helpers should borrow the table, with the dialog passed in to find its controls, and the tests should show this.

Right now GetEasyBtn builds a local array of rows holding &m_btnClose and similar member addresses, copies it into a new[] block and returns that. Each Easy* function wraps the pointer in a unique_ptr<_stEasyBtnItem[]> so it is freed on return. That is why a table can't be static: the pointers are tied to `this`. The existing test even passes a hand-made new[] table to EasyFreeBmps just to show it gets freed.

I'm replacing the stored CWnd* with an accessor, row->pfnCtrl, which takes the dialog and returns the control, or null when the dialog isn't of the row's class. The per-dialog tables become static const arrays built with EasyCtrl<&Class::member>. The functions take (pDlg, const table). ForEachRow skips a row when pDlg or the table is null, or when the accessor is missing or yields null. It then passes the resolved control into the callback, so SkinButtonOf and the EASY_POS check no longer test for a null control themselves. I considered keeping the pointers and just caching the table per instance, but that still ties data to instances and keeps the ownership question open. An accessor keyed on the dialog removes both. The callers also have to change: SkinTestDlg, DlgUser and probably other dialogs' GetEasyBtn and LoadRes, which now pass `this` to EasyLoadBmps.

In the tests, the old "tables are freed" case no longer makes sense, so I'll replace it. One test covers a null dialog or null table for each function but EasyFreeBmps: these calls must just do nothing. It should also check that EasyFreeBmps with a null ResAssist still gives back a strip attached to m_btnClose, so the handle is cleared and ::GetObjectType reports the bitmap gone. A second test should pin down that table[0] and table[1] resolve to m_btnClose and m_btnGo. It should check that a plain cnd_SkinDlg and nullptr resolve to null, and that one table serves a second SkinTestDlg instance by returning that instance's own member.